When an account's contact store can only be read partly, exporting its contacts still writes a file as if that were the whole account. A user could take the file for a complete backup. The export should be refused, with an explanation of the read failure, whenever any contact being exported belongs to an account that failed to load completely.

Today `runExport` calls `beginJob`, logs the contact count and goes straight to writing vCard or another format. It never checks whether the source account was loaded completely. Accounts can now record a load error. `KQContainerHelper::loadErrorForContacts` returns the message of the first failed account that holds any of the given contacts, so I only need to ask it before writing anything. Account state is owned and signalled on the main thread, and export probably runs off it. That is why I make the query through `KQDispatch::mainSync` rather than reading the accounts directly from the worker.

On refusal I log the reason with the target path, pass the message to `addError` so the reporter shows it, then call `endJob` and return false. `endJob` matters so the job is not left open. When no store helper exists, the helper returns an empty string and the export goes ahead. The conflict fixer and the CLI get the same kind of guard. A test should mark an account as failed, export a list that contains one of its contacts, and check three things: no file is written, the error is reported, and the result is false. A list from a healthy account should still export.